The level editor tests repeat the same input boilerplate in many places. Pressing a key with modifiers held and then running a frame is written out by hand. The markers tests and the layout-object tests each define their own private copy of a key helper. Holding or letting go of the left button is spelled as an inline lambda on the script everywhere. I want one shared way to press a key and one shared way to set the button, so the tests read as intent, stay consistent, and don't drift apart.

Right now the markers fixture has its own key(scancode, modifiers). It sets in->key_shift_flags, presses and releases the key, runs one frame and clears the flags. The layout-object fixture defines the same thing again. Other tests do it inline, and the screen tests and the object-icon test sometimes set and clear key_shift_flags by hand around a press. Mouse-button changes are written as in->then with a lambda that assigns s.mb, sometimes chained into a move. The copies all do the same thing, so a change to how a key press is scripted would have to be made in every one.

I'm lifting key into the shared LevelEditorTest base. I'm also adding a text argument so it can type text after the key, which gives a single definition for every fixture. Next to it goes a button(held) that returns the ScriptedInput&, so calls like button(1).move(...) still chain the way the inline then(...) did. Once that exists, the markers fixture's private key goes away, along with the one in the layout-object fixture. The drag tests switch to button(1)/button(0). Mixing a local helper with the base one would just shadow it.

A few edge cases matter. key must clear the modifiers after its frame. One spot that held Ctrl across two presses now passes KB_CTRL_FLAG on each press instead, which should behave the same. button only takes effect from the next poll of the script, just like the lambda did. The existing assertions stay, though the layout-object tests move theirs into step tables; they should still pass and confirm the refactor keeps behaviour. That includes the drag-snap positions and the final level_changed_flags.